On the panel's parameter pages, holding a key and pressing Left or Right turns a PI, MX or AR page to its other sub-page whenever the block is one of those three kinds. It should do that only while the two-part flag is set. When the flag is cleared, for example after moving from AR to MX with Down, the held key should leave the page and the cursor as they are. Otherwise the panel shows a sub-page the current edit state does not call for.

In CLadPanel::ShowOtherBlockPart, menu 3 is handled this way at the moment. The function reads the block from ParamPageBlock, decides from its first letter and kind whether it is PI, MX or AR, and if so puts the cursor glyph back and calls PaintBlockPage. Repainting from the block's identity is what turns the page, so any of those kinds flips on a key-hold no matter what state the edit is in. The condition that should decide this is the two-part flag, m_bValueFieldAlt. I will test that flag in place of the kind check. Only when it is set will I fetch the id and repaint. When it is clear I will return false, so the held key changes nothing.

I could check both the kind and the flag. But the flag is also set on stepping to MU, as well as through blocks that have two parts, so the kind check is not the rule the page should follow. Gating on the flag alone states the rule directly. The rest of the path stays as it is: PutCursorGlyphBack, PaintBlockPage, and then the cursor handling for d > 0. The existing test for two-page screens also now checks that Left and Right ask for no repaint of their own, because the blink timer draws the page.

The new test has to pin down both states of the flag. First it reaches MX from AR with Down, which clears the flag. Holding Left and then Right must leave the cells of the page unchanged, keep cell 63 at 296, and keep the cursor at 13. Then it reaches MX again by stepping MX to PI to MD and back with Up twice, which sets the flag. Now a held Left turns cell 63 to 297 with "MX01" showing, and a held Right turns it back to 296. The helper has to release the hold only if the key press left it set.